Decoding uncompressed raster data and RGB pictures is slower than it needs to be. When the image sits in memory, each row is copied into a scratch buffer before it reaches the picture. The red/blue reordering loop is also written separately in more than one reader. Loading should skip these needless copies and share a single fast swap routine, with output unchanged.

Right now DecodeUncompressed reads each row with stream.ReadExact into the scratch `row` vector and only then hands it to out.Put. When the stream is memory-backed, that first copy is wasted, because Put can take a pointer into the block directly. I plan to check stream.MemoryBase() first. If it is non-null, I take Tell() as the start and limit the run to whole rows, which is min(bytes, BytesLeft(stream)) rounded down to a multiple of rowBytes. I feed those rows to Put until out.Full(), then Seek to the new position and subtract what I used from `bytes`. A partial tail row, or a stream that runs short, still falls through to the existing ReadExact loop, so truncation keeps its current handling. If the Seek fails, the function returns false.

The row writer's inline R/B swap loop and the JPEG reader's SwapRedBlue do the same job. I will replace both with one shared CopySwappingRedBlue(out, in, pixels) that also allows in-place use. With a shared routine, the swap can be optimised once. Where JCS_EXTENSIONS exists, libjpeg can emit BGR directly, and then no swap is needed at all. Tests should check that memory and file streams give identical pixels, including inputs with a trailing partial row, a truncated file, and both the swapped and the inverted row paths.